MonitorHold reaches into CommandLink and stops or restarts the single-device sampling timer itself, reading the link's public flags and timer hook. The link's state should be owned by the link. Callers should only ask it to hold sampling and resume it, so the rules live in one place.

Today the MonitorHold constructor copies link.singleMonitorTimer into its own timer_. If singleMonitorOn is set and the timer exists, it stops the timer and marks held_. The destructor restarts the timer only if held_ is true, the link is still in single-monitor mode, and the timer pointer is still live. CommandLink is turning its public fields (singleMonitorOn, singleMonitorTimer and the rest) into private state behind accessors, with the sampling timer set through setSamplingTimer. So MonitorHold can no longer poke at them, and it shouldn't duplicate that logic anyway.

I'll have the link answer for itself. holdSampling() returns whether it actually stopped the timer, and that result becomes held_. resumeSampling() restarts the timer. The destructor then only checks held_ and link_, and timer_ goes away. The edge cases in the old destructor need to move into resumeSampling(). Monitoring may have ended during the hold, or the timer may have been destroyed, which matters since it was a QPointer. Either way it must not restart. A test should pin down that an exchange during single monitoring stops and restarts the timer. It should also check that nothing restarts when monitoring ended mid-hold or was never on.